The item list shows dates such as "Tue 11/14/2023 22:13 PM": the hour is on the 24-hour clock but still carries an AM/PM marker. That reads wrong and does not match the window's other dates. List dates should use the 12-hour clock with AM/PM, for example "10:13 PM". The tests that check these dates, and the tests that order by them, should expect and handle that form.

In this test file, ListDateOfInternalDate turns an IMAP internal date into the string the item list is expected to show. Today it formats local.tm_hour straight into "%02d" and then adds AM or PM depending on whether the hour is below 12. So the expected string matches the product's odd mixed form. The product's date text is moving to "%I:%M %p", so this helper has to produce the same thing. I map the hour with tm_hour % 12 and show 0 as 12. Midnight becomes "12:xx AM" and noon becomes "12:xx PM", while the marker rule stays hour < 12. Setting LC_TIME and calling strftime with %I would also work, but the snprintf with fixed English day names already avoids locale questions, so I keep it.

The header comment's example changes from 22:13 PM to 10:13 PM. A test should cover a midnight hour and a noon hour. A parser elsewhere, DateKey, needs to convert 12-hour times back to 24-hour so that sorting still works.